The recipe form gives the brewer no running view of how the recipe measures up against its chosen target style. To see whether the beer lands inside the style, they have to run calculations or open a report. We want a compact strip of predictions on the recipe form that compares the recipe with the target style's ranges. It should update as the brewer edits, so they can adjust ingredients and see the effect at once. It must be possible to show or hide the strip from the View menu, and that choice should be remembered.

Today the recipe form builds a heading, the group boxes and the property sheet into a vertical layout. Edits flow through setModifiedByUser, which returns while m_loading is set and otherwise marks the record command as modified. loadControls fills everything in when a record arrives. OnTargetStyle copies the style ranges into the record, sets modified directly and does not go through setModifiedByUser. Nothing on the form shows a prediction. I'll place a prediction strip widget between the groups and the sheet. It gets refreshed from three places: the end of loadControls, setModifiedByUser, and OnTargetStyle. The OnTargetStyle case matters because a new target changes the ranges being compared even though the ingredients stay the same.

A single edit can fire modified signals from several pages in one pass. Recomputing Predict(*m_grid, utilization, calcInputs()) on each signal would be wasteful. So scheduling only sets a pending flag and queues one invocation with QMetaObject::invokeMethod on a queued connection, which folds a burst of edits into one update after the events are handled. When the strip is hidden, scheduling does nothing at all. When it is shown again, setPredictionsShown reschedules so the strip catches up. The update also checks HasCurrentRecord and clears the strip when there is no current record, rather than computing on an empty record.

The main frame needs a checkable View › Predictions action that is saved in the profile under a ShowPredictions setting. Toggling it forwards the new state to the open form, and OpenDocumentFile applies the saved setting when it creates the form. Tests should pin down three things. A burst of modifications produces exactly one update once the event loop runs. A hidden strip is never computed. Changing the target style refreshes the strip with the new ranges.